Menu items have no command id of their own. Each one starts at zero unless someone sets it by hand, so WM_COMMAND cannot tell items apart. An item also cannot hand out a native Win32 menu of its children, so code that wants an HMENU for a popup or for another API has no way to get one. I want three things. Every live item should carry a command id that is nonzero and unique, and that id should be released when the item goes away. Item.Handle() should return a native popup menu that matches the item's visible children at the moment of the call. Destroying or removing items must never leave a menu that points at a handle that has already been destroyed.

Today TMenuItem has a public field, Command, which defaults to 0. Nothing assigns ids, so a default-constructed item can never be recognised from WM_COMMAND. The only native-menu code is BuildMenu, which fills an HMENU it is given. It formats each entry inline: Caption, then a tab and ShortCutText when that is set, with MF_GRAYED and MF_CHECKED taken from Enabled and Checked. The item itself holds no HMENU.

For ids I plan a process-wide pool. Each value is marked taken or free, and index 0 is permanently taken so that 0 still means "nothing chosen". The constructor takes the lowest free value, growing the pool when none is free, and the destructor frees its value again. Reusing the lowest free id keeps the numbers small. A plain incrementing counter would keep growing, and WM_COMMAND probably carries only a 16-bit id. The pool sits behind a mutex because items can be created from anywhere. It is a function-local static so that it is built on first use, which means it still exists when static items are destroyed late. The public field becomes a read-only Command() accessor over a private FCommand. Any caller that currently assigns Command needs a look and has to stop doing so.

Handle() creates the popup menu lazily and then rebuilds its contents on every call. Caption, Enabled, Checked, Visible and the rest are plain fields with no change notification, so keeping the native menu in sync incrementally is not possible. Rebuilding is cheap and always correct. Invisible children are skipped. Separators become MF_SEPARATOR. A child that has children of its own is appended as MF_POPUP using that child's own Handle(), which recurses. Every other child is appended with its FCommand. I will pull the text and flag formatting into shared helpers, and BuildMenu will use them too, so the two paths cannot drift apart.

The delicate part is handle lifetime. DestroyMenu destroys attached submenus recursively, but here each submenu belongs to a child item. To empty a menu I therefore use RemoveMenu by position in a loop, which detaches entries without destroying submenus. In the destructor I erase the item from its parent's list and detach the parent's entries, so the parent's HMENU no longer refers to the popup I am about to destroy; the parent's next Handle() call rebuilds it. Then Clear runs, each child detaches my entries on its way out, and only after that do I DestroyMenu my own handle, which is empty by then. Finally I free the command id. Remove() detaches the parent's entries in the same way, so the removed item's submenu is not referenced any more.

Edge cases I have to watch. A parent whose handle has never been created gets a null menu, and the detach helper checks for null. An item that never called Handle() has nothing to destroy. The pool index has to be valid when it is freed, and it always is, because it was issued by the pool. I also expose HandleAllocated() so callers can test for a handle without creating one.

Tests should check these points. Live items get distinct, nonzero ids. A freed id is handed out again to the next new item. Handle() reflects the visible children's count, text including the shortcut column, grayed and checked state, and separators, and it updates after a property changes. A child with children appears as a submenu. Deleting or removing a child leaves the parent's menu consistent after the next Handle() call, with no crash from a stale submenu.